A database's files can be changed under the program while it is open. Something may be put at the journal's name, such as a link to an unrelated notes file or a second name of the element file. Sync tools, editors and restores may replace data files by rename or move them. A journal may also get a second name from another database's copy. Today a save, or the take-back at open, can probably write into or restore from the wrong file. Such a save should be refused before anything is written, naming the file, with the open database kept as it was and nothing else touched.

The fixture helper `open_or_make` runs Open or New Database in a child and reports whether the database open beforehand was lost after a refusal. It decides that by comparing against the fixture's `other` path and by looking for the "K+" master. That works only when `other` is the database open before the call. The new tests call it with a database under `base`, or with copies in their own folders, already open. So I make it record `db.database_path()` and `db.masters.record_count()` on entry and compare against those. I also move `expect_unchanged` above the long comment, because that comment describes `open_or_make` and not the small helper.

The first behaviour to pin down is the journal's name. A save should make its journal as a new file and never reach it through a name that is already there. I test two things put at `base + ".jnl"` while the database is open: a symlink to a notes file in another folder, and a hard link to the `.elm` file. Writing through either would damage the notes or the element file. Each save must throw with the journal as context and `JOURNAL_NAME_TAKEN_TEXT` as the message. The files in the tree must stay byte-for-byte the same, the database must stay open, and the proton's comment must still read as before. Once the name is unlinked, the save goes through, leaves no journal, and the longer reference is there after a reopen.

Second, a journal left by a stopped save may also carry a second name that another database's copy takes as its own. Taking it back into the copy would apply one database's changes to another's files. Opening by either name should be refused, naming the journal, with `more_names_text("File opens error.", 2)`. After the extra name goes, the copy opens with one master, and the original takes its journal back with a "taken back" message. While I am here, I check that the wording says "the other name" for two names and "the other names" for three.

Third, files held open may be moved or replaced. I cover three cases: the text store replaced by rename; the element file moved into a subfolder beside copies of the other three; and all four replaced. Following the names again would send the change to files whose contents this program never read. Writing only to the held descriptors would put the change where nobody opening by name would see it. So the change is refused with `FILE_REPLACED_TEXT`, naming the first file that no longer matches. Another program opening a name that reaches a held file, by Open or New alike, gets `DATABASE_IN_USE_TEXT` before any question. In the all-renamed case nothing else reaches a held file, so that open is skipped. Reopening `held3/T` then adopts the new files, and a save works.

The hardest edge is a replacement in the middle of a save. A change hook swaps the text store for another database's on the first `.mst` write and returns ENOSPC. The take-back must restore into the descriptors that were opened, not the stranger now at the name. Memory must be reread from those files, so the proton keeps "by convention". The stranger's bytes, and the `.elm`, `.mst`, `.pmg` and `.jnl` state, must be left as before. The next save must then be refused as replaced.

Other tests move with this. The StoppedWrites test that expected journalling beside the original files after links turn should now expect the refusal, with both databases untouched. A GUI test should check that the refusal box names the file and that the editor keeps the typed value unsaved.